The end-to-end helicopter test carries its own copy of two things the shared modes test harness already does. One is how a panel point becomes the packed window position that mouse messages carry. The other is how a click is posted and spread across two frames. The radio stack end-to-end test has yet another copy. These copies can drift apart from each other and from the harness, so a change in scaling or margins would have to be fixed in several places. I want all of these tests to use the harness's single way of doing it, with no change in behaviour.

Today `HelicopterByHand` defines `pointer_at`, which scales a panel point by `screen.ui_scale` after adding `screen.ui_side_margin` and flips y against `screen.window_height`. It masks each coordinate to 16 bits and packs them into an `intptr_t`. Its `click_screen` offsets the point by `screen_area_left`/`screen_area_bottom`. It then posts mouse-move and button-down, runs a frame, posts button-up and runs another frame. That is exactly what the harness's `click_over_frames` already does through its internal `ui_point`, so `click_screen` can simply call `click_over_frames(x, y, frame)`. The static `frame` is a plain function, so it passes as the `void (*)()` argument.

The collective-lever drag is harder. It posts raw moves, a press and a release at panel coordinates with no screen-area offset, spread over many frames while the keypad holds attitude. No single click helper fits that. It needs the bare packing function. So I make the harness export the window-level packing as `window_pointer_at`, and have `ui_point` call it with the screen-area offset added. Then there is one formula, and the drag loop calls `window_pointer_at` directly. The radio stack test's `press` uses the same window-level coordinates but a full click. For it I add `click_window_over_frames`, and both click variants share one private routine that takes a packed position.

The formula has to stay identical. That means float arithmetic, truncation to `int`, the `0xFFFF` mask, and y shifted by 16. Otherwise, on a fractional ui scale, a click could land a pixel off and miss a small control. Moving the offset addition ahead of the scaling in `ui_point` is the same arithmetic as before, because the old code also added the offset before scaling. The test file needs `tests/support/modes_harness.h` included, and the declarations for the new harness functions probably need to go into that header.

No new test is needed. The existing helicopter test should still leave the runway, pass the `onground_any` assertion and move the collective pitch above minimum. The radio stack and other harness-based click tests should pass unchanged, which confirms the shared packing matches the old copies.